The simulation's results are meant to change on purpose, so the season digests pinned by the SimDigests tests no longer match what it produces. Those tests should pin the new intended output again, for both the three-league game and the full game.

The SimDigests tests run a whole game and compare a digest for each of seasons 1, 2 and 3 with fixed hex strings. ThreeLeaguesEveryCompetition uses leagues 29, 11 and 65 with a division size of 10. EveryLeagueEveryCompetition uses the default SimOptions and is skipped under the address sanitizer. Behaviour is being changed elsewhere on purpose, so every stored digest in both tests goes stale, including season 1. That probably means the change affects play from the first season on, not just later state.

I am not loosening the checks or dropping seasons. The digests exist to pin down deterministic output, and a wrong value in any season should still fail. So I will regenerate all six values from the new code and run each game more than once to make sure the values are stable. The options, season numbers and sanitizer skip stay as they are. Before accepting the new strings, I still need to confirm that the behaviour change is the only reason they moved.